The plugin's version is hardcoded twice in the registration code: once as a packed integer and once as the display string "1.0.0". These can drift from each other and from the rest of the build. I want a single source of truth for the version, so a release bump updates both values consistently.

Right now kVersion is the literal 0x00010000 with a comment saying 1.0.0, and the product class record passes the separate string "1.0.0" as its version text. Nothing ties the two together, so anyone bumping the release has to remember both spots, and probably other places such as installer metadata or resource files too. I'll pull the version from a shared header, VorlaVersion.h, which exposes a numeric code and a text form. kVersion becomes kVorlaVersionCode and the record gets kVorlaVersionText. I'm not deriving the string from the integer at runtime, because the record wants a compile-time string and a header constant is simpler.

The new header needs to exist and define both symbols. Its types have to fit: the code must be usable as a constexpr int32_t, and the text must be a constant char string the record accepts. Ideally the header builds both from the same major, minor and patch parts, perhaps generated by the build system. A test or static_assert should check that the packed code decodes to the same major.minor.patch as the text, and that 1.0.0 still yields 0x00010000, so host-visible version values don't change unexpectedly.